The forecast tool's validate mode can be run against a folder of observed prefectural-office intensities from four past earthquakes, but nothing holds the estimate to any accuracy level. A later rework of the intensity estimate could quietly get worse and no test would fail. I want a regression test that runs validation over every observed file. It should require the overall estimate to be within one intensity class at 93 % of offices and exact at 45 %, with a mean signed error within ±0.25 class. No single earthquake should lose offices within one class compared with the pre-rework counts.

Right now the tool tests around --validate cover the failure paths. The existing case feeds bad files and bad arguments and checks for exit code 2, exactly one stderr line and an empty stdout. None of them run validation on real observed data, so the JSON summary with its per-earthquake "within", "exact" and "mean_error" fields and the "overall" block is never checked for values. That is the gap. The estimate is about to be reworked, and without a floor nobody would notice it getting worse against the reference earthquakes.

I'll add one more test to the same file. I'd rather not hardcode the four file paths. Instead I list every *.json under ULX_REFERENCE_DIR "/observed" using QDir, sorted by name, so a fifth earthquake dropped into the folder gets picked up automatically. The test asserts there are at least four files and that the "earthquakes" array has one entry per file passed in. That needs the QDir include. I still keep a small table of the four known files with their office counts (29, 22, 33, 27) and the pre-rework within-one-class counts (26, 17, 32, 26). The overall shares alone could hide one earthquake falling backward while the others improve, and the per-file floor catches that.

The per-file office count matters for a second reason. If a loader change silently drops stations, "within" could stay the same while the denominator shrinks, so I pin "offices" exactly. If a listed file is missing from the output, that has to fail explicitly through a found flag, not pass by skipping. The overall checks are "failed" equal to 0, within_share of at least 0.93, exact_share of at least 0.45, and the absolute mean_error no more than 0.25. The absolute value is there because the bias can go either way.

I also print each earthquake's within/offices against its before count, plus exact and mean, and then the overall percentages. That way the actual margin shows up in the test log even when everything passes, which helps when tuning the estimate. I need to check that the file already pulls in what printf and fabs need, probably <cstdio> and <cmath> through the existing includes. If not, I'll add them.

Other places need a look too. ULX_REFERENCE_DIR must be defined for this test target in the build, and the observed JSON files must exist under reference/observed. The tool's JSON output must use the key names I read. File names in "file" must be bare names, not full paths, or the comparison against the table never matches. The estimate rework itself lives elsewhere, and this test is the gate it has to clear.